Some messages about a setting need to tell the operator where that control sits in the dialog, named as the operator sees it: the page caption, the group box, and the row label. Today nothing maps a control id to that location. If no created page holds the control, the answer should be empty.

Today the layout data is reachable only through PageLayouts() and FindPageLayout(templateId). Both answer by template, and nothing goes from a control id to where that control appears. Each PageLayout has a caption, a created flag and groups. A LayoutGroup has a caption, rows and nested subgroups. Each row has an optional label and items that carry a controlId and text. So I'll add a lookup that walks every page, skips pages that aren't created, and searches each group recursively. The group I report should be the innermost box that holds the item. That means I check a group's own rows first and only then descend into its subgroups, recording the caption of the group where the match actually sits.

For the label I take the row label, and if that is empty I fall back to the item's own text, since checkboxes usually carry their caption themselves. The first match in page order wins. The header needs the new struct and declaration next to FindPageLayout.

Tests should pin down four things: a control in a nested subgroup reports the inner caption, an unlabeled row yields the item text, an id that appears on no page gives all three strings empty, and a control that exists only on a page not yet created also gives all three strings empty.